When a security identifier has no matching account, the failure currently gets reported as some other, less accurate error. Callers and users need a distinct error for this case, with a readable name in output, so it can be told apart from genuine failures and handled on its own.

The ErrorCode enum groups its codes by area. The event log API group currently holds only kInsufficientBuffer, for when the buffer given is too small for the answer. There is no code that means "no account is known for this SID", so code that resolves security identifiers probably folds that outcome into a generic failure. That hides the difference between a SID that simply has no account, which is common for deleted or foreign accounts, and a real API fault. I am adding kUnknownAccount right after kInsufficientBuffer, since it belongs to the same Windows-lookup area. I am not reusing an existing code because callers need to match on it and fall back, for example by printing the raw SID.

errorCodeName has a switch over every code, so it needs a case that returns "UnknownAccount". Otherwise that code's name would be missing. The lookup call site that maps the system's "none mapped" result to this code also has to change. A test should check the name string and that an unmapped SID produces this code.